The run-time error tests build their own press and release mouse events for a left click, repeating what the shared test helpers already do. The click should go through the common helper so every test delivers mouse input the same way and this file stays shorter.

Right now clickThroughEvents computes the widget's centre as a QPointF and loops over MouseButtonPress and MouseButtonRelease. For each it builds a QMouseEvent with the local and global position, the left button, and the right buttons state: LeftButton on press, NoButton on release. It sends each through QApplication::sendEvent. That duplicates the event-building the shared mouseAtColumn helper probably already does, and it is the only reason this file includes QMouseEvent.

I am replacing the loop with two mouseAtColumn calls. The press passes Qt::LeftButton for both button and buttons, and the release passes Qt::NoButton for buttons, matching the current states. I need to check how mouseAtColumn treats its column argument, 480, so the click still lands in the middle of the widgets these tests click. The helper also needs to keep going through the application rather than calling the handler directly, since the comment promises delivery "as the window system delivers it". With that, the QMouseEvent include can go. The existing tests that use clickThroughEvents should still pass unchanged, which shows the click behaves as before.